The history graphs in the menu-bar meters (disk, memory, CPU, GPU, fan, temperature, volume) paint every 2-pixel column one rectangle at a time, and often several rectangles per column. A wide graph therefore sends many separate small fill calls to the canvas on every redraw. That is wasteful for a bar that refreshes all the time. I want the column-style graphs to reach the canvas in far fewer fill operations. The pixels must stay the same, including colours, column positions and the order of the stacked segments. Line-style graph modes should keep working as they do today.

In the disk graph, modes 1 to 3 walk the read/write deltas from right to left. For each sample they call canvas.fillRect twice, once for the read bar in readColor and once for the write bar in writeColor. The only thing that differs between modes is where each bar is anchored. Modes 4 and 5 draw lines and keep their own path. So every sample costs two separate fill calls, and the other meter graphs follow the same per-rectangle pattern. The slowness probably comes from the number of fill calls, not from how much area gets painted.

I plan to add a small helper, OrbColumnFill, that is built on the canvas. Callers pass each rectangle to it with a layer index and a colour, and a single fill() at the end paints everything. In the disk graph, read becomes layer 0 and write becomes layer 1. fill() is called after the loop and before canvas.restore(), so antialiasing and the saved state still apply. I am not hand-batching inside each graph, because seven graph functions need the same thing. One shared collector keeps the call sites almost unchanged. The layer index lets the helper paint in a fixed order instead of interleaving colours. Read and write bars sit in the same column, so I need to confirm they never overlap in modes 1–3; if they did, painting by layer would change which colour ends up on top. I will also check that layer order stays consistent in the CPU graph, where idle is stacked after the user, system and nice segments, and in the memory graph, where the layer is the array index.

All the listed graph files need the include, a collector, add calls and a final fill. In the CPU graph I have to keep the layer counter advancing even when a fraction is zero. A test should render each mode before and after the change and compare pixels. It should include zero-height bars, a graph narrower than the history, and the line modes, which must not be affected.